Every 8-bit RGBA/BGRA/BGRX upload currently runs a GPU premultiply pass through a temporary texture. When the processor's conversion produces exactly the same bits on this device, uploads should do the conversion there instead and skip the pass, without any visible change in output.

Today `ResourceConvert::convert` puts the image rows into a pooled texture of their own format and has a common pass read it once into the target. For 8-bit formats that means a full-picture draw on every upload. A processor path (`PixelConvert::toPremultipliedHalf`) can produce premultiplied half floats directly. But whether its rounding matches the device's passes depends on the driver. So the choice has to come from an actual comparison: every colour byte under every alpha byte, in each 8-bit format. It must not be assumed. That check is costly and its answer is fixed for the device. I'll therefore store it on `Direct3DService` behind a `std::once_flag`, so it runs once on the first caller's thread and other threads wait for it. A plain atomic flag would let racing uploads each run the check. I need a `<functional>`/`<mutex>` include check in the header.

The test should upload images of odd width (lone last pixel), every alpha value and varying colour in formats 28, 87 and 88. It should require the uploaded texture to match the 12/14 pass output bit for bit. On the software driver the processor path should be the one chosen. `cpuUpload` then returns true even when given a check returning false, because the decision is already cached.